While an adapter is in force mode, quitting the application, closing the window or closing the adapter's tab is refused with a bare "强制模式不可操作!" warning. The user then has to find the cancel-force action, run it, and try again. Force mode is also easy to overlook: only a small indicator on the status panel shows it. In addition, the status lamps keep their last colours and the power reading after the link drops or in an offline configuration, so they look trustworthy when they are not.

The wanted behaviour has three parts. First, the refusal should offer to leave force mode and then carry on with what the user asked for. Second, force mode should be visible wherever the adapter appears. Third, the lamps should show "unknown" and explain why.

Today, when an adapter is forced, the quit action (probably on_action_8_triggered), closing the main window and TabWidget::closeAdapterAt all stop with a plain warning box and do nothing else. The tests confirm each refusal, close the box, and then call on_action_16_triggered to leave force mode by hand. The only visible sign of force mode is the panel's force indicator. SlaveMainWindow::updateStatus paints each lamp green or red from the status bits and writes the power and temperature. Nothing in it knows whether those numbers are current.

For the refusal, I will replace the bare warning with a question from TabWidget::offerToLeaveForceMode. It keeps the same title and first line, adds "适配器的输出仍被强制。是否先退出强制模式,再继续?", and has two buttons. "取消" is the default. "退出强制模式并继续" stores the pending continuation in m_afterLeaving. It then asks every manager that is forced and linked to call setForceMode(false).

The continuation must not run until the adapters have confirmed. Running it straight away would close a tab whose outputs may still be forced. continueAfterLeaving therefore does nothing while anyLinkedForceMode() is true. It runs again each time a manager emits sigForceShown(false). If the adapter refuses, AdapterManage emits sigForceLeaveFailed on MSG_OPERATION_FAILED with ForceOff, and the pending action is dropped. Without that, leaving force mode later by hand would unexpectedly quit the application or close the tab. An adapter that is forced but unlinked cannot be asked. It is also not counted as blocking, because the check covers only linked adapters.

For visibility, showForceIndicator already runs whenever force state might change, so I extend it there. It will set a bar across the page, with one text when the adapter is linked and another when the link is lost and the state cannot be confirmed. It will also append " [强制]" to the tab title, storing the plain title in the tab data so it can be restored, and mark the tree entry through ProjectView::setAdapterForced. onAdapterState now calls it on link changes, so losing the link swaps the bar text without clearing the mark.

For the lamps, SlaveMainWindow keeps the last status and an "unknown because" reason. AdapterManage::showStatusKnowledge sets the reason to "离线组态没有适配器。" for static configurations, or to the not-linked text when there is no adapter or it is unlinked. While unknown, every lamp uses image 2, and power and temperature show "-- W" and "-- °C". Each lamp gets a tooltip naming what it watches and, when red, which status bit is at fault. Updates can arrive up to ten times a second, so the tooltip is only reset when its text changes.

The tests should pin down several things. The exact question text, joined by kLeaveFirst. That cancelling keeps the window open and force mode on. That accepting on closeAdapterAt ends with zero tabs and the simulated adapter no longer forced. In the refusal case, the failure box appears and nothing closes; after a later on_action_16_triggered and a short wait, the window is still visible and one tab remains. The bar texts, tab title and tree mark should be checked through force, unplug and replug. The lamp styles and tooltips should be checked when good, when a bit is bad (status 0x15 turns the input-power lamp red), when unplugged, and when offline.